When an Excel export fails, the user sees only the generic failure message, with no hint of why. A grid too tall for one .XLS sheet, an export folder that cannot be created or written, a read-only folder and a full disk all look the same. A full disk can also leave a half-written workbook, scratch file or empty log behind. The message should name the cause on a line of its own, and nothing partial should be left. The log should be kept only when it is whole. Separately, the exported heading rows should be centred both ways, as they are in the grid.

Today ExportToExcelFile builds the export folder with mkpath, and if that fails it throws an AppError with kErrPathFileAccess. The step wrapper reports that as "Error 75 (Path/File access error) in procedure ExportToExcelFile of Module modExcel", and then the plain kFailed box follows. If the writer itself fails, SpreadGrid::ExportToExcel gets back only a bool and a free-form QString from xls::WriteXls. So the only thing modExcel can show is kFailed. The user cannot tell a 65,537-row grid from a full disk.

The cause is that the failure is a string meant for a log, not something the caller can act on. I could match on the text of that string, but that ties the Korean messages to English detail text that is free to change. Instead I'll have WriteXls fill an xls::WriteError: a Failure value (TooManyRows, TooManyColumns, BadSheetName, FolderNotWritable, DiskFull, TooLarge, WriteFailed) plus the detail text. The detail text still goes to the log. SpreadGrid::ExportToExcel will pass this through a new out-parameter. modExcel then maps the Failure to one Korean line appended under kFailed. The mkpath branch sets FolderNotWritable itself before it throws, so the folder case still shows the Error 75 box and then the reason naming the folder in native separators. Moving the computation of dir out of the step lambda makes it available for that message.

The rows message needs care. The heading rows are added to the grid and take rows of the sheet, so the limit to report is kMaxRows minus headerRows, formatted with a Korean locale. For the existing too-tall test that reads "65,535행", because one row went to the headings. The log must still say "Failed: 65537 rows x 2 columns". No workbook and no hidden or dot file may be left in the folder, and the grid must keep every row.

A full disk is the tricky part. It can fail in three places. The disk may be filled to the last byte, so even the log cannot be written. There may be too little room for the sheet's scratch file. Or the scratch file may fit but the workbook not. In each case nothing partial should remain. Writing the workbook through QSaveFile rather than QFile means the target only appears on a successful commit. The scratch file and an empty or truncated log have to be removed on failure. Where the log can be written whole, it should say why: "cannot write the scratch file: the disk is full" in one case, "….XLS: the disk is full" in the other. A read-only folder should map to FolderNotWritable rather than DiskFull and leave no log at all. I need to check how the writer tells ENOSPC apart from other errors.

Alongside this, the grid's alignment should reach the sheet. GridSheet now copies only bold. I'll map the grid's horizontal and vertical alignment onto xls::HAlign and VAlign. Type-based alignment (-1) becomes General, which behaves the same way in Excel, and an unset vertical alignment becomes Center. The heading rows then read back from xlrd as horizontal 2 and vertical 1, and data rows as horizontal 0.

For the tests, I'll add a writer-level test that every alignment/bold combination reads back through xlrd, and make the refusal cases check the Failure value. In modExcel's tests, a file placed where the export folder should be covers the folder case on every platform. On non-Windows, a tmpfs mount helper gives a real full disk, a nearly full one, one with room for the scratch file only, and a read-only mount. For each, the test should pin the exact message and check that the folder holds nothing new except a whole log where one is expected.